The workbook export writes every cell as text, including the record column and number fields, so a spreadsheet cannot sum or sort them as numbers. Numeric cells should be exported as real numbers that keep their exact value.

Today this header declares only one cell writer, WriteLabelSst, which points each cell at a shared string. The sheet can therefore hold text cells only. The stream writer now tells number cells apart from text cells, so it needs a record that writes a number cell. I am declaring WriteNumberCell, which takes a row, a column and a double, and updating the header comment to match.

For a whole number that fits in 30 bits I want the short RK record, because its integer form holds such a value exactly. For any other value I want a NUMBER record with the full double. I am not using RK's float form, because it keeps only part of the double and would lose precision. Negative values are an edge case, and so is -0.0, which probably should not go through the integer form. The caller already rejects values that are not finite. A test should pin down the bytes at the 30-bit boundary on both sides, a negative whole number, and a fractional value.